In our windows, pressing Enter on a focused button does nothing, and only Space activates it. Desktop users expect Enter and the keypad's Enter to press the button they are on. Separately, some forms tab through their controls in an order that does not follow the screen. The transfer form, for example, starts Tab at the kind option, leaves the contractor for last and jumps between address rows. Tab should follow the visual layout.

OknoBazowe is the base of all our windows. It handles close events but not key presses, so Enter on a QPushButton falls through to QWidget and is lost unless the button is a default or autoDefault button. I'll override keyPressEvent in the base class so every window gets the fix. If the event reaching the window is Return or keypad Enter and the window's focusWidget is a QPushButton, I accept the event and call click(). Anything else goes to QWidget::keyPressEvent. A button that already handles Enter itself consumes the key, so it never reaches this code and is never clicked twice. Overriding per button would touch far too many places.

For tab order I'll add a static helper that chains QWidget::setTabOrder across a list. Controls not in the list keep their place after the listed ones. frmPrzelewB builds its order in the constructor and then focuses txtSkrotK. Its test should cover the tax boxes appearing in the sequence only when they are shown. Further tests should press Return and Enter on close buttons in several forms and check that the window unloads or finishes.